After a full write of the index file, each document's content still sits in memory as the copy made during conversion, even though the same text is now on disk. Documents should draw their text from the written file, so the in-memory copies can be dropped and memory stays low.

Today `read_index_file` maps a file and fully parses it through `parse_index_file`, which yields mapped document contents but also rebuilds terms and postings. That is fine at startup. Right after `writeEverything` commits a file, though, the index already holds everything except mapped texts, so a full parse would be wasted work. I want a lighter entry point, `map_index_texts(path, generation)`. It checks the header and the checksum and then returns only the document texts, in document order, as views into the mapping. It returns nullopt when the file is missing, is not sound, or carries a different generation, so that a file replaced in the meantime is never adopted.

To get there, I split the header check out into `checked_payload` and the mapping into `map_file`, and both readers share them. Because the texts were touched once for the checksum, I advise those tail pages away until a snippet actually needs them. On the caller side, `adoptTexts` swaps in a mapped document only when the count matches and each content size matches, and only through `replaceDocument`, so documents changed during the write keep their own text. The test should check that the texts equal the read-back contents, and that the call fails for a wrong generation and for a missing file.